The "every address bit both ways" program in the circuit-check tests puts every ABUS bit at both 1 and 0. It uses only the words 5555 and AAAA plus registers of KP1.1 and DMA1.1. Those addresses never put a single top bit at 0 while its neighbours are 1, or a single low bit at 1 while its neighbours are 0. So a unit's "1111" or "0000" address decoder with one input line painted from the adjacent line goes undetected: a mis-wired ABUS13 on v3_183 passes today. The program should cover those patterns, and a case should prove the fault is now caught.

AddressBits today stores to x.5555 and x.AAAA and loads from x.F101 and x.F001, then halts. The check for the program asks for a halt, for abusOnes and abusZeros both at 0xFFFF, and for the word at AAAA to be 5A5A. That proves every line toggles. It does not prove each decoder input is wired to its own line. An AND gate over ABUS15..12 that takes ABUS12 where it should take ABUS13 still sees 1111 on F-addresses. On 5555, AAAA and 0xxx addresses it sees at least one 0 either way. The wrong wiring only shows when the two neighbours differ with the rest of the nibble at 1, for example a top nibble of 1101.

So I add four loads into R4, one per decoder input, each with a single top bit at 0 and the others at 1: 7FC4, BFC8, DFD0 and EFE0. Each address also has a single bit among ABUS5..2 at 1 and the other three at 0, which does the same job for the "0000" decoder on the low nibble. That is cheaper than separate programs and keeps the existing predicate valid. The predicate stays the same, because these reads only add edges and AAAA still ends up holding 5A5A. The loads go to R4 and are thrown away, so their contents don't matter. I still need to check that reading those addresses halts cleanly. If they hit unit registers, the reads must have no side effects that break the run. The program's description should say what it now covers.

To pin this down, I add a CircuitCheckTest case for k183 on this program. It paints everything as is, except Line22(10), which is painted from Line22(11). The expected diagnosis names the AND gate at 270,1590: its inputs read red but its output Line22(20) is painted blue. The comment should note that runs of 0000 and 1111 alone never expose this fault.